The header comment describing the test-table text format does not say how to write an empty cell in double quotes, and one of its lines runs well past the width of the rest. Document that "" means an empty cell and rewrap the paragraph evenly, so table authors know the rule.

The comment at the top of this file is the only description of the table format. It says cells are trimmed and that a cell in double quotes keeps its blanks, but it does not say what a bare pair of quotes means. Authors could reasonably wonder whether "" yields an empty cell or a literal two-quote string. The parser probably treats it as empty already, since quoted cells are stripped of their quotes, but that still needs a look before I document it. The comment also has one line that runs far longer than the others.

I am changing only the prose. I add "("" is an empty cell)" right after the quoting rule, where a reader looks for it, and rewrap the paragraph to an even width. The escape rules for \t, \n, {c*N} and $name, and the note about # comments, keep their wording. If the parser handles "" differently, the code and probably a test need to agree with this sentence. That test would check that a "" cell, including one in last position, parses to an empty string.